On Windows, answers saved in Notepad as UTF-8 start with a byte-order mark. polyadd reads those three bytes as part of the first answer, so a file that should work gets INVALID INPUT on its first line. Files saved as UTF-16 fail in a confusing way. polyadd should ignore a UTF-8 mark at the very start of the input and nowhere else. It should refuse UTF-16 input outright and clearly rather than misreading it. The Windows help should say which encodings work.

Today inputbuffer's underflow fills its block with whatever the source gives and hands every byte on. A leading EF BB BF therefore reaches the menu parser as junk, and the first answer is refused. The read-and-wait loop lives inline in underflow. It flushes the pending prompt, waits when the source is not ready, and ends the input if the prompt cannot be written. I need that same loop a second time, so I am pulling it out into readmore.

The mark may arrive split across reads, for example when input is piped a byte at a time. So at the first underflow only, guarded by atstart_, I keep reading into the same block while the bytes so far could still grow into a mark: a strict prefix of the UTF-8 mark, or a lone FF or FE. This is why the block must hold at least three bytes, and the constructors clamp blocksize up to that. If the input ends or fails partway through, I keep the bytes already read and record the end for afterwards. That way short input such as a bare "\xEF" is still delivered and then ends. A leading FF FE or FE FF sets utf16_ and ends the input unread. I don't try to decode UTF-16: the menu parser works on bytes, and refusing is clearer. Callers still need to report utf16() to the user, which needs a look.

Tests should pin down several cases. A mark at the start is skipped. A mark after the first line is invalid input. A mark delivered one byte per read is still skipped. A UTF-16 start ends the input with utf16() true. Separately, the help text gains a Windows variant that mentions the encodings.